Release notifications to Discord fail outright when a message exceeds Discord's size limits or when Discord answers with a 429 rate limit. Oversized notifications should be delivered in several messages, and rate-limited posts should be waited out and retried a bounded number of times instead of aborting the run.

Today `send_release_notification` builds a single message for `facts` and posts it to each non-empty webhook in turn, one at a time. Any 3xx, 4xx or 5xx answer throws "Discord webhook returned error status" with the cause `webhook_failure` gives. That means a 429 kills the whole notification even though Discord is only asking us to slow down. A long release message that goes over Discord's limits probably fails with a 4xx for the same reason. I plan to pass the built message through `split_to_discord_limits` and post the resulting pieces in order to each webhook. On a 429, I'll wait as `webhook_retry_wait` says and resend, capped at `kMaxWebhookAttempts` attempts in total. Without that cap, a webhook that keeps answering 429 would hang the run.

Each wait gets a line on standard error so the pause isn't silent, which means the header can no longer say "Prints nothing"; it becomes "Prints nothing else". Stopping at the first failure, leaving earlier posts standing, and masking tokens as "***" all stay as they are, and those masking rules have to cover the retry line too. Tests should check that a long message is split and posted in order, that one 429 followed by success delivers, that repeated 429s stop after `kMaxWebhookAttempts` with the error status exception, and that no token shows up on stderr.